When loading skills, system commands or workflows fails, the warning prints the service's error message to the terminal as is. If that text holds escape sequences, such as one that clears the screen, the terminal runs them. Warnings should show the service's text with control characters removed.

In CommandRegistry::LoadSkills, each of the three client calls (ListSkills, ListSystemCommands, ListWorkflows) writes a "Warning: failed to load ..." line to `out` when it fails. That line includes r.error().message() verbatim. The message probably carries the text from the service's response body. So a 500 reply like "down\x1b[2J" puts a raw ESC byte in front of the user. I want to pass each message through a shared helper that strips terminal controls. Doing this in each caller, instead of inside the error type, keeps the message intact for logging and for tests that look at the error itself.

Only the control byte should go, not the whole sequence. So "down\x1b[2J" should come out as "down[2J", and the user still sees roughly what the service sent. The builtins should still load after the failures. The test should reply with that payload and check four things: the text has no '\x1b', it contains "down[2J", all three warning prefixes are still there, and the registry keeps its 22 builtins.